The sources, tests included, are not laid out the way the project's formatter settings now expect. Some lines run past the column limit, small function bodies sit on the same line as their signature, and trailing comments are padded to columns that no longer fit their neighbours. A formatting check therefore flags files that nobody has otherwise touched, and every later edit brings unrelated whitespace noise into review. I want the whole tree to match the formatter's output exactly, with no change in behaviour. The hand-aligned layout tables should keep their current shape.

In the layout test file, several things are out of line with the formatter. Px is written as a one-line function body. In CheckControls, the line that works out parentName from control->parentWidget() is one long expression. The EXPECT_TRUE and EXPECT_EQ calls in the character and alignment tests carry their streamed objectName() messages on the same long line. The comments after the parent and geometry members of ExpectedControl start at different columns. Other files have the same pattern: one-line destructors and constructors in the message-box guard and test fixture, one-line handlers such as OnText1Enter and Refuse, and the inline LayoutFont overload. The ControlSpec and WindowSpec members also have trailing comments aligned by hand.

The cause is probably that the formatter settings changed, with a narrower column limit and short function bodies no longer allowed on a single line, and the existing code was never reformatted afterwards. So the fix is to run the formatter over every source and header and accept what it produces. I do not want to edit by hand only the lines a checker happens to complain about. A partial manual pass would drift again. Running the tool once makes the tree a fixed point of the configuration, so later changes only show real edits.

I do want to keep the clang-format off and on guards around the kForm tables. Those twips rows are aligned by column so that a row can be checked against the layout at a glance. Letting the formatter reflow them would make them harder to read and gain nothing. I will confirm that the guards still cover every table of that kind before running the tool.

There are a few edge cases. Trailing comments inside a struct get realigned as a group, so changing one member's comment moves its neighbours too. That is expected and not a content change, and it happens in ExpectedControl, ControlSpec and WindowSpec. String literals with Japanese text, such as the font family lists and the 測定値 sample, must only move between lines, never be split. The wrapped gtest assertions must keep their streamed messages attached to the same assertion. Line breaks inside a braced initializer list, such as the QStringList of expected tab stops or the list of disabled buttons, change nothing at run time.

Nothing else needs a logic change. Every file the formatter touches, whether test, handler or header, should be included in the same change, so that no file is left half-formatted. I will skim the output for anything other than whitespace and line breaks. If a token moves or disappears, that points to a bad configuration, not something to accept.

No new test is needed. The existing layout, keyboard and message-box tests should pass without edits to their expectations, because only layout of the source changes. What should be pinned down is that running the formatter again in check mode reports no differences anywhere in the tree. I will make sure that this check is in place and passes.